A layout can only name built-in drawings such as the spinner as a panel's picture; naming an image file (for example a .bmp or .png next to the layout) does nothing useful. Skin authors want to put their own pictures on panels, scaled to the panel's size. A file that is missing, truncated or not really an image must not break the page: that panel should simply not show, so whatever lies beneath it stays visible. Panels should also render correctly when something asks them to print their client area into a given device context, not only on ordinary painting.

Today `PaintBuffered` calls `BeginPaint` and `EndPaint` itself, paints into an off-screen buffer with `PaintPanel`, and copies the buffer back. `PanelProc` only calls it from WM_PAINT. So a panel asked for WM_PRINTCLIENT, which hands a device context in wParam, draws nothing there. I'm splitting the work: `PaintBuffered` takes the DC it paints into. WM_PAINT keeps the BeginPaint/EndPaint pair in the window procedure. WM_PRINTCLIENT passes the DC from wParam. That way both paths share the off-screen buffering rather than duplicating it.

For picture files, the view gets a `pictureFile` path and a mutable `pix::Picture` bitmap. Paint code elsewhere draws the bitmap with alpha blending and reloads it at the view's size when the size differs. What this file owes is a pass after the views are built, `LoadPictureFiles(view, folder)`. It walks the tree, and for a panel-like view whose `picture` passes `pix::IsPictureFileName` it joins the name onto the layout folder with `platform::JoinPath` and loads it. If loading fails, I hide the view and write a debug string naming the path, so the author has a clue, instead of leaving an empty rectangle over what lies below. I load once up front, not lazily at paint time, so a failure can set `visible = false` before windows exist. A name that isn't a picture file keeps meaning a built-in drawing such as "spinner". The caller still has to invoke this after `BuildViews` with the layout's folder, and I need to check where that happens.

A test should write a small two-colour BMP, a truncated copy of it, and a fake .png holding text. It should check that the good file draws its colours at the panel's size. It should also check that the broken files leave the panel hidden, so the colour underneath shows through.